Edits that can change a file's length are written straight into the file as the scan produces them. If a run dies partway through such an edit, the file is left half-rewritten, and the restore journal cannot put it back or finish it. What is wanted is for a length-changing edit to be recorded completely first, with nothing reaching the file until that record is whole. A run that dies early should then leave the file untouched, and one that dies later should leave enough for the next run to complete the edit.

Today `OutputStream` sends every write toward the file. `write` joins bytes into the gathered buffer or seeks and writes them. `pass_over` skips bytes that already match by seeking relative to the current position. `write_stretches` gathers runs of stretches and emits them. All of this assumes the output lines up with the file in place. When the length changes, later image bytes get overwritten before they are read, and a crash leaves a mix the journal cannot undo. The journal is gaining a map mode in which the output is described as new bytes, copies of image bytes, and same-place bytes, all in output order.

While `journal_.mapping()` is true, the stream should route into the journal and not touch the file. `write` becomes `map_new` at `position_`. `pass_over` becomes `map_same`, guarded against `position_ + count` overflowing int64. Each stretch becomes `map_new` when its `image_offset` is `kNewBytes` and `map_copy` otherwise, with passed stretches going through `pass_over`. I'll skip gathering in this mode because the journal merges adjacent items itself. A small `map` helper advances `position_` when the journal keeps the item and sets the sticky `error_` when it refuses, for example when its room runs out or the position is out of order. Zero-size writes stay no-ops.

Once the map is whole, the journal carries it out on the target handle itself. The stream therefore needs `release()`, which flushes and drops `file_` without closing it and reports `!error_`. Tests should check three things. First, nothing reaches the file while mapping, so `physical_bytes` stays at zero. Second, a refused item sets the error flag. Third, positions advance correctly through mixed new, copy and same stretches.